The simulated camera program only exposes video. Its usage text and startup line mention only UDP 8030 and TCP 7060. The camera library now has a command service on UDP port 50000, for setting the Wi-Fi name and password, rebooting, resolutions, search and station set-up. From the command line, though, there is no way to turn it off, choose its name, password or reboot time, or make it misbehave. Without that, the new command client and CLI commands can't be exercised against silent, late or malformed answers. The program should expose all of this, with accurate usage text and a startup line.

Today `parse_args` knows the video options, the video faults, `--seconds` and `--quiet`. `print_usage` describes a camera that serves video on UDP 8030 and TCP 7060 only. The startup line in `main` prints the address and whether each video transport is on. `CamsimOptions` now carries `command`, `ssid`, `password` and `reboot_ms`, and `CamsimFaults` carries `command_silent`, `command_late_ms`, `command_wrong_code` and `command_empty_list`. None of these can be reached from the program, so the command service always runs with its defaults and never fails on purpose. That is the gap: the fault paths of the client side, retries against silence, rejecting a wrong code or an empty size list, need a simulator that produces them on request.

I split the new options by shape. Three faults and the service switch take no value. If they went through the existing value branch, they would consume the next argument or fail when they come last. So before `value` is read, I check the names `--cmd-silent`, `--cmd-wrong-code` and `--cmd-empty-list`, point a `bool*` at the matching fault field, set it and `continue`. `--no-command` works the same way but clears `o.command` instead of setting a fault, so it gets its own branch. A chain of separate if blocks per switch would also work, but the pointer keeps the three faults to one line each.

The valued options join the existing else-if chain after `--tcp-drop`. `--reboot-ms` goes through `parse_u32` with a ceiling of 60000 and `--cmd-late` with a ceiling of 10000, both from 0. The usage text states the same limits, so the text and the parser agree. `--name` and `--password` just store the argument pointer in `o.ssid` and `o.password`. That pointer points into `argv`, which lives as long as `main`, so no copy is needed. The usage text says both are at most 32 bytes, but this parser does not check that. Whether `camsim_start` refuses a longer value, or an empty name, still needs a look. If it doesn't, the length check belongs either here or there, and that should be settled before relying on the text.

The usage text needs three updates. The opening sentence now names port 50000. A new section covers the command options with their defaults, matching the header: velmo-camsim as the name, no password, 3000 ms reboot. The fault list gains the four command faults. For `--cmd-wrong-code` I word it as the header describes: replies carry another command code and acknowledgements another type. The startup line gains "commands 50000" or "commands off" from `program.options.command`.

Edge cases I want to keep straight. `--cmd-silent` stops only the answers; commands still take effect, as the header comment says, and the usage text should say so too. `--cmd-late 0` is the same as no delay. `--reboot-ms 0` is accepted. A value option given as the last argument should fail the same way the existing options do, since `value` is null there and `ok` probably reflects that. Whether combining `--no-command` with command faults deserves a warning is open; for now those faults are simply unused.

A test should check a few things. Each switch sets its field without swallowing the next argument. `--reboot-ms 60001` and `--cmd-late 10001` are rejected, while 60000 and 10000 are accepted. `--name` and `--password` reach `CamsimOptions` unchanged. `--no-command` leaves `camsim_device` empty. Running with `--cmd-silent` should raise the `requests` count while `replies` stays at zero.